When power is cut while a flash page or EEPROM byte is being written to the simulated unit, the memory should be left partly written, as real hardware would be. Chip erase needs different interruption behaviour, so callers must be able to say which kind of write they start.

CUnit::WriteMemory currently takes a memory id, an offset, the bytes, a duration and a completion callback. It has no way to tell an interruptible, byte-progressive write apart from a chip erase. I plan to add a boolean argument before the callback so that each caller states whether a power cut mid-write should leave a partial result. CIspLoader::WritePage and WriteEeprom pass true. ChipErase passes false, because its erase (pagewise or whole-chip) probably should not tear the same way, and its callback that may erase EEPROM depending on the EESAVE fuse bit stays unchanged. Making it explicit at every call site seems better than guessing from the memory id or the duration, since flash is written both by erase and by page writes.

Every call to WriteMemory, including any outside the loader, needs the new argument, and that still needs a look. The existing power-cut test has to pass true. It should pin down that a 256-byte page write cut partway leaves exactly 128 bytes changed in the first 256.